Joining sources with a character device in the list does not match what COPY /B does. Today only NUL is treated as empty. Under DOSBox, PRN and LPT1 read as endless zero bytes, so a join that names a printer never ends, and neither does one that names a serial port or a clock. Printers under any name, such as LPT1, lpt1.bin or a folder path to PRN.TXT, should give nothing, the way NUL does. Devices that nothing typed can end should be refused before anything is read, so the run fails cleanly and leaves what was already copied.

Right now open_file asks device_info for the handle's word, and only when both dos_info_device and dos_info_nul are set does it call stdio_mark_end. Every other device is read like a file. A printer opened for reading under DOSBox returns zeros without end, and a raw serial port or CLOCK$ never reaches end of file, so the join just keeps going. I want the device word to decide, the way COPY /B does. If it is not a device, the stream goes back unchanged. NUL and printers are marked empty. The console, and any device in cooked mode, are left alone, because their reads stop at a Ctrl-Z. A clock device, or a device in raw mode without console input, is closed and refused with errno set to EINVAL. That way it fails before any bytes are read.

The device word has no printer bit, so printers have to be spotted by name. names_printer takes the last part after any backslash, slash or colon and matches PRN, or LPT followed by a digit 1 through 9, without regard to case. After that it accepts the end of the name or a dot, which covers lpt1.bin and prn.txt. The header needs three new bits: console input at 0x01, clock at 0x08 and raw mode at 0x20.

The DOS test should show that out1 from a, prn and b holds "abcdef", and that a mix of LPT1, lpt1.bin and prn.txt does the same. It should also show that PRN can be the destination. With -d, removing PRN fails with status 4. AUX, COM1 and CLOCK$ should each fail with status 3 and leave only "ghi". On DOSBox, CLOCK$ is probably just a missing file.